The header comments on the mission-completion helpers are misleading. One says "the two calls below" although three functions follow it. The comment on the combined call suggests its shared item look-up happens only when there are few ids. The comments should describe the behaviour accurately.

The comment on kCompletionKeyLookupMaxIds says that up to that many distinct ids, "the two calls below" look their items up by key, and above it they read the user's whole tree. Below it, though, come three declarations: MarkCompletedAtForDoneMissions, ClearCompletedAtForNotDoneMissions and FollowItemsWithCompletion. The count was probably right before the combined call was added. I'll say "the calls below" so the comment stays true no matter how many helpers sit under the threshold. The comment on FollowItemsWithCompletion says it does one look-up "when there are few", which suggests the saving disappears above the threshold. The point of the combined call is that one read, whether by key or of the whole tree, serves both the mark and the clear steps. I still need to check in the implementation that the whole-tree branch shares its read too before I write that.

This is comment-only work, so no behaviour or test changes. While I'm tidying comments, I'm also fixing a related stale one elsewhere. The statement-journal size comment points to main.cc for the mmap threshold, but that threshold is the process's and lives in allocator.cc.